The character figure window currently floats above every other application's windows, even after the user switches away from the program. It should instead sit just in front of the program's own main window, so it behaves like part of the app and stops covering unrelated windows.

FigureWindow is created with Qt::WindowStaysOnTopHint, and its constructor also calls windowsystem::stayOnTopWhileActive(this). Together these pin the figure above everything on the desktop. The hint alone makes it globally topmost, so the helper adds little, and the figure ends up over other programs' windows. What I want is for the figure to be ordered relative to MainWindow, not to the whole desktop. So I drop the stays-on-top hint and the stayOnTopWhileActive call. I keep Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint so it still never takes focus. Then the main window tells the figure to place itself in front of it, through m_characterRef.standInFrontOf(this), after each show path in showOnScreen.

That call has to run on both the maximised branch and the normal show branch, and it has to come after the show calls so the raise isn't undone. Once the constructor no longer uses the windowsystem include, I remove it. A test should check that the figure comes up above the main window after showOnScreen in both modes. It should also check that the figure no longer stays above a foreign window once another app is activated. Raising the main window later, for example by clicking it, probably still needs a look, because the figure could fall behind it.